When the keyboard is unplugged partway through "send all", the editor keeps firing messages at a port that has gone. It then still tries to store to memory, so the keyboard can end up keeping a set with holes in it, and nothing afterwards shows that the keyboard is gone. A read-back that is slower than the detection tick loses its replies, because the inputs close under it. A late identity reply can also be paired with the wrong output. The send should stop at the first failure, store nothing, and leave the keyboard marked as unplugged until it is detected again. Read-backs need to hear all their replies, and message pacing must always give the keyboard its full pause.

Today `sendToKeyboard` returns false when `sendMessageNow` fails but leaves `keyboardOutput` open. `sendAllToKeyboard` only breaks out of one control's parameter loop on a failure. It then goes on to the next control and to every global and curve. At the end it calls `storeToMemory` and only afterwards checks `isKeyboardOutputPresent()` to decide `report.stored`. So after a pulled cable it keeps sending into nothing and still asks the keyboard to store. Worse, a system port whose device has vanished may swallow messages without an error, so a failure may never be reported at all. The only sign is the port's name leaving the list.

I want a real unplugged state, guarded by `stateLock`. Marking it sets the flag and resets `keyboardOutput`, so every later send returns false at once. `setDevice` clears it when the keyboard is detected again. `sendToKeyboard` marks it when a message does not leave. `sendAllToKeyboard` checks that the output is present before sending anything and again just before storing, and marks the keyboard unplugged if it is missing. A single `failed` flag, set through one shared send helper, ends the control loops, turns `sendParameter` into a no-op, and returns before the store. That way `valuesFailed` ends at exactly one and no partial set is stored. I could keep the old per-control `break` and simply skip the store, but that still hammers a dead port with many messages.

The pacing also changes. `waitForPacingDeadline` chains its deadlines and lets a message that overslept by up to `maxPacingCatchUpMs` shorten the next gap. The keyboard needs its full pause after every message, so I drop the deadline and the catch-up. Each gap will simply be `pacingMs` counted from now. Long runs get a little slower, but they stay correct.

The read-back chain needs the inputs to stay open past the end of detection. I will add an atomic hold. While it is set, `timerCallback` skips `closeInputs()`. Releasing it happens on the MIDI thread, inside the last reply's callback, so it must not close inputs directly. It only triggers the async update, and only on a real held-to-released transition. `handleAsyncUpdate` then returns while the hold is set. It closes the inputs if the keyboard has identified itself again, which is a new `inputsToClose` flag set in `handleKeyboardMessage`, or if the timer is no longer running. If probing is still going on, the detection tick closes them instead. `getClock` moves up within the public section, next to the other new calls. `forwardLock` becomes mutable so that a const `isFirmwareCallbackAttached` can read it. A firmware transfer expects the keyboard's ports to vanish, so callers probably need that check before treating a missing port as unplugged. That still needs a look.

In `identify`, the output chosen is `getOutputNames()[probedIndex]`. A late reply can arrive after the probe has moved on to another device. If an output carries the same name as the replying input, I will use that one and fall back to the index otherwise.

The test should run with the system clock and unplug the keyboard after 74 messages have arrived. It should check that the report says not stored and not complete, that `valuesFailed` is 1, and that `valuesSent` is at least 74 and below 220. It should also check that the manager reports unplugged, that the cache still has unkept edits, and that memory 1 stays empty. A second send should then store nothing and send zero values.